With anti-aliasing switched off, the scene is still drawn into a multisample target with a single sample. On a software rasterizer that costs the early depth test, because depth is only tested after shading, so every hidden layer of terrain is fully shaded; a forest frame got about five times slower. A one-sample setting should render into plain single-sample targets instead. The post-processing pass must still put that scene on the window, with the pause grey and the circular reveal working as before. Its test should cover the one-sample path as well as the four-sample one.

The post-processing test fixture builds a four-sample scene texture, clears it to orange, and renders a full-screen quad into a plain target texture that it reads back pixel by pixel. The draw helper binds that multisample texture on unit 0 as texFramebuffer and always sets sampleCount to 4. So the shader only ever sees a multisample scene, and the test only checks that case.

Scene buffer creation is about to make the colour attachment a plain GL_TEXTURE_2D, with a matching non-multisample depth renderbuffer, whenever samples is 1. A plain texture cannot be read through a multisample sampler. The post-processing program therefore needs a second way to read the scene when sampleCount is 1. I could swap in a separate program for the single-sample case, or blit into a multisample texture, but the blit would bring back the cost I am trying to avoid. My choice is to give the shader a second, ordinary 2D sampler, texScene, and branch on sampleCount. It lives on unit 1 because two samplers of different types must not point at the same unit when the draw is made. The caller binds the multisample texture on unit 0 and the plain one on unit 1, and the uniform decides which one is read.

The fixture needs a single-sample scene that is clearly different from the multisample one, so the readback shows which sampler the shader used. I fill an RGBA8 texture of the same size with teal (0, 128, 255) and set its min filter to GL_NEAREST. It has no mipmaps, and with the default mipmapped min filter it would be incomplete and sample as black, which could hide a real failure. The draw helper gains a samples parameter that defaults to 4, so the existing calls keep their meaning. It always sets texScene to 1 and binds both textures, then makes unit 0 active again before the draw. Afterwards it unbinds unit 1 and goes back to unit 0, so no later draw in the same test sees a stray 2D texture on the second unit. The fixture also has to delete the new texture in TearDown.

The new check belongs in the reveal test. With circleLoad at 1.5 the reveal is fully open, grey is off and noiseFactor is 0, so the centre pixel should be exactly the scene colour. An exact comparison against { 0, 128, 255 } is reasonable: the texture matches the target size and is sampled without a resolve. Teal also differs from orange in the red and blue channels. If the shader read the wrong sampler, the test could not pass by accident.

The header comment has to say the program now resolves either a multisampled or a single-sample scene. Elsewhere, the game's real post-processing pass probably also has to bind sceneColor to unit 1 and set texScene when the scene buffer has one sample. I still need to check that, along with the shader source, where the new uniform and the branch go.

The framebuffer test already loops over one and four samples. It should query the right texture target for each count, confirm the width, and confirm the samples value that was stored. That keeps both halves of the one-sample path pinned: the buffer is created as a plain texture, and post-processing reads it back correctly.